A very large "days kept" setting for the daily log clean-up makes it delete this week's files, although the larger the number, the more should be kept. Any huge setting should keep everything, not wrap around and expire recent logs.

In DeleteExpiredDailyFiles I turn midday of the given day into FILETIME ticks. Then I subtract maxDaysKept days' worth of ticks to get the limit date, and files dated before it are deleted. The span is computed as maxDaysKept times the ticks per day in 64-bit unsigned arithmetic. A big enough setting therefore wraps past 2^64. The wrapped span can be smaller than a day, so the span < ticks guard passes and the limit lands close to today. 21350399 days is just over 2^64 ticks and shows this.

Clamping the span after the multiplication cannot work, because the product has already wrapped. So I compare in whole days instead. If maxDaysKept is less than ticks divided by the ticks per day, the product is at most ticks and the subtraction cannot overflow. Otherwise the limit falls to tick 0. The 0-disables behaviour must stay intact. The test should pin the 21350399 case as deleting nothing.